The start-up tone tests are split in two, and the second one is inconsistent with how start-up works. One test checks that the tone waits for the first paint or the message loop. The other opens the form and immediately inspects the single looping play call and its flags and image, before any of that waiting has had a chance to happen. I want one test that pins down the whole start-up story: the tone starts once, after the first paint or from the message loop, with the right play call. After that, a click's new tone must reach the output at once.

Today `StartUpToneWaitsForTheFirstPaintOrTheMessageLoop` covers the timing. It runs a shown and a not-shown window, processes events, and checks that the play trace is a single "play", that the sound is looping, and when the first paint happened relative to the plays. The separate `StartUpStartsTheToneOnce` calls `Open()` and asserts right away: one PlaySound call, flags exactly SND_MEMORY | SND_ASYNC | SND_LOOP, the image equal to `CurrentImage()`. It then clicks `RadioButton8` to show a new tone reaching the output without being held. Because the tone is deliberately deferred past the first paint or into the message loop, asserting right after `Open()` probably depends on whatever `Open()` happens to pump. It also duplicates the once-only check without the timing context.

I'll fold the second test into the first and rename the result to say what it proves: start-up starts the tone once, after the first paint or from the message loop. Inside the loop over shown and not shown, after events are processed and the trace is checked, I'll assert on `sound_.CallsOf(SoundKind::PlaySound)`. There must be exactly one call (ASSERT so indexing is safe), its flags must match the three-flag combination, and its image must match the current image. That way both window cases check the flags and image, not just one opening path. I'd rather not keep a second test that reopens the form, because then it has to repeat the same event pumping to be meaningful.

The click check moves after the loop and uses `form_->RadioButton8` instead of the local `f` from `Open()`, since that reference no longer exists. It still clears the calls, sets the button, and expects the last trace entry to be "play" with looping on. That shows the start-up hold is released once the first tone is out.